The reported feedback age of a motor counts from when the receive task stored the frame, not from when the frame actually arrived. A frame that sat queued, for example behind a burst of other traffic, therefore looks fresher than it is. The age should count from the kernel's receive time of the frame and be measured on the wall clock (the clock of Python's time.time()). It should never come out negative if that clock is set back.

Today, update_feedback stamps feedback_stored_ns_ with rt::Clock::now() at the moment it takes the lock and writes the value. feedback_age then subtracts that from rt::Clock::now(), so the age only measures time since the store. Any delay between the kernel receiving the frame and our task getting to it is hidden. CanMessage now carries received_ns, the kernel's receive stamp in nanoseconds since the Unix epoch. So I pass it into update_feedback as a new argument that defaults to 0. When it is 0, meaning the frame has no stamp, I fall back to system_clock::now() at store time. The atomic is renamed to feedback_received_ns_ because it no longer holds a store time.

The kernel stamp is on the system clock, not a monotonic one, so feedback_age has to read system_clock too, and that breaks the monotonic guarantee. If the clock is stepped back, the age could go negative. I clamp it, returning 0.0 unless age_ns is above 0. The ordering stays the same: the time is written first, then the count is bumped with release, and readers load the count with acquire. The receive loop has to pass message->received_ns through, and the header comments need updating. A test should deliver a frame stamped 5 s in the past, wait until feedback_count() reaches 1, and check that feedback_age() is at least 5 and comfortably bounded, say under 60.